Watching a replay sometimes fails right after a game ends, because that game's replay file may not be fully written yet when it is opened. Error notices about a replay also show the file name and the reader's complaint verbatim. A hostile or damaged name or message can therefore put unprintable characters on screen. Watching should see the finished file, and these notices should always be readable.

Today Interface::start hands ReplayWriter::start only the folder, seed and world scale, so each game's recorder does its own writing. Interface::watch then goes straight to Replay::read. If the game that just ended is still being written, watch can read a short or half-finished file and report it as broken. I mean to give the interface a single disk queue that every recorder writes through. Then watch can call disk.finish with a wait before it reads. One shared queue is simpler than tracking the last recorder and asking it whether it is done. It also covers writes from games that were already replaced. The queue type and its finish modes need to exist and need their own tests, probably around slow or failing disks.

The two notices pass fileName and the reader's error straight into tr().arg. I'll run both through messages::printable, and the command-line path in main gets the same treatment. The scale notice now formats the number with QString::number inside one arg call. Tests should check that hostile bytes in a replay come out as a single printable line. They should also check that watching right after a game reads the complete file.